Peak memory during placement and emission is higher than it needs to be. The relocation constraints are built before compaction and stay alive through the relocation stage and everything after it. Once code placement is finished they are no longer used. Peak memory should drop so that large programs fit comfortably.

In place_and_emit, the result of relocation_memory_constraints is bound to a const local called relocation. That object is keyed by allocation so that it stays valid after compaction moves storage. It is used during compaction and code placement, the block that ends by assigning state.placements. It then stays alive for the rest of the function's scope, including the relocation stage timed under timings.relocation_ms. That stage is probably where memory peaks, so we carry the whole constraint structure across the high-water mark for nothing.

I will drop the const and reset relocation to an empty value right after placements are stored. That frees the memory at the end of its last use without moving the code into a new scope or helper, which would make the stage blocks harder to follow. I still need to check that nothing later in the function reads relocation. A test should show that placement and emission output is unchanged.